When ExifTool cannot read a file, the metadata pane shows ExifTool's error message and the status says "Failed". Choosing Save Metadata as TXT still writes that error text out as if it were the file's metadata. Saving in that state should instead warn "No metadata found!", just as it does when the pane is empty.

Today showReport puts report.failure into RichEdit1 when report.produced is false. Past its earlier return, saveMetadata refuses only when PaneText() is empty. A failed report leaves non-empty text in the pane, so it passes the check and gets saved. The pane text cannot tell a real report from a complaint. I could match on "Error:" or similar, but that is fragile, and real metadata might contain such words. So I keep a member, m_paneShowsComplaint, in the header with the other state. showReport sets it to !report.produced, and saveMetadata treats it like an empty pane.

The flag has to stay in step with the pane. Everything that clears RichEdit1 also resets it: ListView1SelectItem before a new request, and clearPane. That way a stale complaint never blocks saving the next good report. Other places that write the pane probably need a look too. The test extends the failed-report case: after the "Failed" status and the error text, triggering SaveMetadataasTXT1 must show exactly one message, "No metadata found!".